Redoing an activity modification that does not adjust its neighbours (for example, applying a favourite) is refused if the activities that sat next to it have since left the list, for instance because another process deleted them. Such a redo should go through. Only a modify that actually moves its neighbours should still depend on them being present.

In CModifyActivityCommand::Execute, the first run finds the job, records its index, and records the ids of the listed jobs before and after it in m_previousId and m_nextId. On a redo, m_snapshotTaken is already set, so the else branch looks those neighbours up by id whenever the job is found, whatever m_adjustNeighbours says. If a neighbour has left the list in the meantime, that lookup comes back empty. Later code probably takes the missing neighbour as grounds to refuse the redo, even though a non-adjusting modify never touches its neighbours.

The simplest fix is to make the neighbour lookup on a redo conditional on m_adjustNeighbours as well. The first-run branch still records both ids either way, which does no harm. I would rather gate the lookup than loosen whatever check rejects a missing neighbour, because an adjusting redo still needs those neighbours and should still be refused without them.

A test should create A, B and C, modify B, undo, delete A and C, reload, and then redo. It should run two cases. With adjustment, the redo is refused and B keeps its original times. Without adjustment, the redo succeeds and B gets the new times.